Three dialogs (the settings dialog, the create-tags dialog and the version-info dialog) each carry their own copy of the same plumbing: a switch that maps control ids to widgets for tests, an OK handler that only closes once the fields validate, and the over-long-text check that shows the limit message and puts the cursor back in the field. The settings dialog also has two near-identical browse handlers. The copies already differ in small ways and are easy to let drift. I want this shared once, with the dialog helpers living under widgets rather than settings/ui, and no visible change in behaviour.

Today CSettingsDlg derives straight from QDialog and provides its own Control(int id) switch over settings_dlg_id, its own accept() that calls QDialog::accept only when UpdateData(true) succeeds, and, inside UpdateData, an inline text-limit check. That check measures DialogTextLength against kDialogTextLimit, builds a DialogMessageSink fallback when no m_pSink is set, shows TextLimitMessage, focuses the edit, selects all, and returns false. CCreateTagsDlg and CVersionInfoDlg repeat all three pieces almost word for word. The version dialog even converts the message with FromQt while the other two use toStdString, which is exactly the kind of small drift that shared code avoids.

My plan is a common base, ExchangeDialog, under widgets/, that owns an id-to-widget table, a virtual UpdateData(bool), an accept() that closes only on a successful save-and-validate, the message sink seam, and a CheckTextLimit(QLineEdit*) helper that does the measure, message, focus and select-all and reports whether the text fits. Each dialog then registers its controls once with SetControls in its constructor, makes UpdateData an override, and in its text loop just asks CheckTextLimit before converting field.edit->text() with BytesFromEditText or FromQt. I prefer a table filled at construction to a virtual Control(id) that each subclass still has to write, because the switch is the boilerplate I want gone; the base can answer lookups and return null for unknown ids itself. The same ids and widgets must go into the table so tests that look controls up by id still get the same widgets.

In the settings dialog the two browse handlers differ only in the filter and the member they write, so I fold them into BrowseInto(std::string& path, std::string_view filterPairs) and connect each button with a lambda that passes m_strEditorPath with kEditorFilter or m_strCtagsPath with kCtagsFilter. The behaviour to keep: the request is an Open chooser with the program default suffix and confirmOverwrite set; an empty result, either a cancel or no chooser installed, returns without touching anything; otherwise the chosen path goes through BytesOfChosenPath and then UpdateData(false) refreshes every control from the members. That last step also overwrites anything the user typed but has not yet saved into the members, as the existing comment says, and I keep that unchanged. The lambdas use this as the connection context, so they are dropped along with the dialog.

The header loses QDialog, the MessageSink forward declaration, SetMessageSink, the public Control, the accept override, m_pSink and the two On… slots, and gains string_view plus the widgets includes. The includes of dialog_text_limit and dialog_units move from settings/ui to widgets in all three dialogs, as does code_page_text in the settings and create-tags dialogs, and the dialog_message_sink include goes away since the fallback now sits in the base. Callers that used SetMessageSink or Control on these dialogs probably keep working through the base, but the tests and the build files still need a look for the moved headers.

Edge cases I want to preserve: the text fields are still checked in member order and the first one over the cap stops the exchange with focus and selection on it, before any later field is written. Checkbox flags are written only after every text passes. CCreateTagsDlg still overrides done() for the combo box text, and the version dialog's read-only fields still skip validation.

Tests should pin down that over-limit text keeps the dialog open and shows the message once through an injected sink, with the offending edit focused and fully selected; that Control returns the same widgets for each id and null otherwise; and that a cancelled browse leaves members and controls as they were, while a chosen path updates only the matching member.